The landscape generator pages each handle a background generation run by hand. They swap the Generate and Cancel buttons, tell the page frame that work started or ended, start and kill a poll timer, and set and clear a wait cursor. The topography page repeats this in its constructor, generateClicked, stopGeneration and cancelClicked, just as the texture, objects and clouds pages do. Small differences creep in and steps get missed. The topography page should handle the start, polling and end of a run in the same single way as the other pages, with no change in what the user sees.

Today TopografieGUI keeps its own generateTimerId and an optional waitCursor. The constructor hides cancelButton. generateClicked hides generateButton, shows cancelButton, calls frame.workStarted(), sets the wait cursor and starts the poll timer at pollInterval. timerEvent compares the event's id with generateTimerId. stopGeneration kills that timer and resets the id. cancelClicked swaps the buttons back, calls frame.workEnded() and drops the cursor. The texture, objects and clouds pages are moving to a shared generation helper built from the page, the frame and the two buttons. Topography should use the same helper so the bookkeeping lives in one place.

I build `generation` in the constructor's initializer list, after `frame`. That means the member must be declared after `frame` in the header, and it needs generateButton and cancelButton to exist already. The Designer base class probably creates them before the derived initializer runs, but I should confirm that. The helper takes over hiding cancelButton at construction. start(pollInterval) covers the button swap, workStarted, the cursor and the timer. polls(event) replaces the id check. stopPolling() only kills the timer, because stopGeneration runs in paths that may not end the run from the UI's side. finish() restores the buttons, calls workEnded and clears the cursor.

The order matters. cancelClicked calls stopGeneration (stopPolling) before finish. That order must stay valid, and a stray timer event after stopPolling must return false. A test should check that the buttons swap and the timer starts after generate. After cancel it should check the buttons are restored, timer events are ignored, the inputs are enabled again and no wait cursor is left.